When a HID-to-I²C bridge's kernel driver (for example cp2112) has bound the device but has not yet created its I²C bus, the scan claims the bridge through hidraw even in the default fallback mode. That fights the driver. In fallback mode, a driver-bound bridge should be left to its driver. Setting QUILLON_HIDRAW to "always" should still take it.

In addHidrawBridges, the fallback mode only stands aside when `kernel` is set, meaning the driver has already made an I²C bus for this bridge. While the driver is still probing, the hid device already has its driver link, so `hidDriver` names the bridge driver, but there is no bus yet and no `kernel` entry. The scan then treats the bridge as free and opens its hidraw node. I plan to check `bridgeDriverNamed(hidDriver)` and treat a bound driver like a made bus when the mode is Fallback. Mode::Always is untouched, so a user who forces hidraw still gets the bridge. The `way` message is only written when `kernel` exists, so the probing case just skips the bridge. I may want to check later whether it deserves its own message.

The test builds a FakeMachine with a Cp2112 bridge and binds the hid device to driver "cp2112" with no bus. With no setting it expects zero bridges. After QUILLON_HIDRAW is set to "always", it expects exactly one.